After programs send long texts to the transfer service, its memory use stays high even once the texts are counted and stored compactly. The allocator keeps the freed space from those calls. That memory should go back to the system once the calls stop, as it already does when transfers are removed.

The service already has a single-shot m_trimTimer with a 1000 ms interval that calls malloc_trim(0). Today its comment speaks only of the memory of transfers that are gone. countText just adds the bytes to m_textBytes and to the owner's textBytes and never touches the timer. Texts are now kept as squeezed UTF-8. Each call that brings a long text still allocates the incoming QString and the conversion buffer (which reserves three bytes a character) before squeezing, so the heap is left with gaps between what stays. Nothing gives those gaps back.

The simplest fix is to reuse the timer. When countText gets a nonzero bytes value and the timer is not active, I start it. Because I do not restart an active timer, a steady stream of calls still trims at most once a second and does not keep pushing the trim back. A zero change does nothing. Negative values, where texts shrink, also trigger a trim, which is fine. I also update the constructor comment. A test could check that resident memory stays near the texts' own size after many long-text calls.